Multi-threaded CSV reads split their input into chunks, but the chunk size is large, so the small inputs that tests and fuzzers use fit in a single chunk and never exercise the multi-chunk path. Tests need a way to force tiny chunks on a thread, so chunk boundaries land in awkward places and the result can be checked against a one-thread read.

The test support namespace already has a scoped RAII guard over a field of the per-thread read tuning. It remembers the old value, sets the new one, and restores it on destruction, and it is non-copyable. Chunked reads take their chunk size from tolvi::csv_detail::thread_read_tuning().chunk_bytes, so I want the same kind of guard for that field. I'll call it ChunkBytes and copy the shape exactly. Setting the global from each test by hand would leak the value into later tests when an assertion fails, which is why a guard is better. Because the tuning is per thread, the value only affects reads started on the calling thread, and the worker threads probably receive the tuning from there.

The tests should read with chunks of a few bytes on 2 and 3 threads and compare the outcome with threads = 1. The inputs should put chunk starts inside quoted sections, between CR and LF, on blank lines and inside long records. Columns should change kind from run to run, so that pieces infer different types and must widen when joined. The fuzzer's own helper needs the same guard.